The authorization cache can be looked up one idTag at a time, but nothing can read back everything it holds. Tests of the call-result handling record cache writes through a stub seam instead of checking the real cache. They should be able to inspect the stored cache contents directly, in insertion order.

AuthCache today offers find for a single idTag and is_valid on top of it. Both use auth_cache_mutex, the connection, prepare_statement and read_auth_entry. There is no way to list the rows. Because of that, the call-results test hooks an auth_cache_put seam into a recorded vector. The real cache is probably wired directly now and the seam is going away, so the test needs to read what actually landed in AuthorizationCache.

I'll add a method that returns every row as CachedAuth, ordered by rowid so the order is stable and follows insertion. It takes the same lock and the same read path as find. That means parentIdTag and expiryDate behave exactly as a lookup reports them, and a null cachedAt leaves the field empty. If there is no database or the statement fails, the result is an empty vector, not an error.

The test then formats each entry as "idTag status[ parent][ expiry]". It also has to create the var/ocpp_data directory under the sandbox so the database can open. Tests should check that an offline start answer leaves exactly "AA11 Accepted". They should also check that a stop answer caches the idTag only when the cache is enabled, clearing the real cache between iterations.